The black-level (BLC) and lens-shading (LSC) pages of the ZV62x calibration tool do nothing yet. Their buttons only run the precondition checks, and their slots are empty stubs. Users need to load dark raws per ISO, calibrate and edit black levels, save them, and calibrate lens shading from flat fields. They should be able to preview the corrected results and save those previews as images.

Today the BLC and LSC handlers in the shared file are only pre-check heads. For example, blc_calibrate_on_clicked returns after needIq and does nothing more, and lsc_calibrate_on_clicked stops after needBlackLevels and needIq. Slots such as blc_black_level_r_changed, slotSetLscRawDataTable and slotLscResultSaveAllPreview are empty bodies. I'm moving all of these into a dedicated page file, the way the other module pages are laid out, so the stubs and pre-check heads in the shared file have to go or they will collide.

The pages need state that lasts between clicks. For BLC I'll keep a map from ISO to its dark raw paths plus the list of ISOs. For LSC I'll keep the flat-field paths, their tags, and their light names. A raw without a light name contributes none, so the light list can be shorter than the raw list. I'll also keep per-light WB gains as 1x2 CV_32F, and corrected previews (CV_16UC3 BGR) with the light of each. The four per-channel edit slots all do the same thing, so they will share a setBlcLevelFromEdit helper. Storing at the combo's current ISO is the case to watch when no ISO is loaded. "Save current" and "save all" previews will share saveLscPreviews, which takes a list of indices. A test should check that each ISO's levels are kept and that PNGs are written for the chosen indices.